The window shows a peak's maximum temperature differently from tscsim-cli: 330.13 where the command line prints 330.126, and 1,00000E47 where it prints 1e+47. The peak table and its warnings should read exactly as the command line's table does, keeping only the window's decimal separator.

Today PeakTemperatureText just calls SignificantText with kPeakTemperatureDigits. In practice that rounds to 0.01 K (330.126 becomes 330.13, 512.2 becomes 512.20) and writes its own exponent form ("1.00000E6", "1,00000E47"). tscsim-cli prints 330.126, 512.2 and 1e+47, so the same fit reads differently in the two places. The header comment already claims to match the command line, but its examples show the mismatch. Tuning SignificantText would not help, because its exponent form would still differ. So I'll use the command line's own SignificantDigits, which probably comes from ReportNumbers.h, at kPeakTemperatureDigits. Then I replace '.' with the window's separator, since that formatter knows only '.'.

Non-finite values still go through SignificantText, so NaN stays "NAN". An exponent like "1e+47" has no '.', so the separator swap leaves it alone, and negative values such as -273.15 keep their form. I'll update the header comment and its examples to 330.126, 512,2 and 1e+47. The tests that need new expectations are the FitNumberText cases, the Japanese column of the FitMessages warning cases (now identical to the English), the FitPage warning sentence (330.126 K), and the comma-locale Tm cell (331,237).